Several motion and marking test fixtures each carry their own private copy of the same small helper. It runs a callable, catches a CExceptionMsg, and returns its message text, or an empty string when nothing is thrown. The platform test fixture is one of these. The copies are identical and drift-prone, and every new test file adds another. I want one shared, header-level helper that all of these test files use. The assertions must keep comparing the exact message strings they compare today, and the tests must behave exactly as before.

The platform test fixture, CPlatformTest, defines a protected member Thrown that takes a std::function<void()>, calls it, and returns e.GetMsg() when a CExceptionMsg escapes. Otherwise it returns an empty string. The safe-box tests lean on it to check "电机不能移动到安全范围外!" from MovePtToPt, MoveByDir and CalcPulseMove. RefusedCardMoveIsAnError uses it to check "电机移动失败!". Moves that should succeed are checked against an empty string. The motor fixture and the CH365 PCI fixture define the same body word for word. The PCI mark fixture's JobError spells out the same try/catch inline.

The duplication exists because no shared test header provides this. Each fixture author wrote it again. The other test support already lives in shared headers under core/tests (log capture, temp dir) and motion/tests (the motion fixture). So the natural home is a new header, core/tests/exceptiontext.h, exposing a free function ThrownText with the same contract. It belongs in core rather than motion because CExceptionMsg is a core type, and the marking tests need it too.

I could instead hoist Thrown into the shared motion fixture base class. That would only cover the fixtures deriving from it. The marking fixture's JobError is a static member, so a non-static base member would not help there. A free function works from static helpers, lambdas and any fixture type. The name ThrownText says what comes back and stays clear of the old member name during the switch.

The semantics must stay identical. Only CExceptionMsg is caught. Any other exception type must still propagate so gtest reports it rather than it turning into an empty string. "No throw" and "threw with empty text" are indistinguishable under this contract, which is how the old helper behaved too. Every test here that expects "" means "did not throw", so that is acceptable. JobError returned {} and the others returned "". Both are an empty std::string, so JobError can just return ThrownText(...) of its lambda. The test lambdas capture by reference and call methods whose return values are discarded, so passing them into a std::function<void()> parameter is fine. The header will need <functional>, <string> and the exceptionmsg include itself, rather than relying on what the test file happens to pull in.

In this file, I include core/tests/exceptiontext.h and delete the Thrown member. Every call site becomes ThrownText; the CalcPulseMove case is one of these, with its string on a continuation line. The SetUp body above the deleted member keeps closing normally, and Settled follows unchanged. The core/exceptionmsg.h include can stay, since the file may still name the type directly. Removing it would need a check. The motor, CH365 and PCI mark test files get the same treatment. The build definitions probably need no change for a header-only helper, but that still needs a look.

No new test is strictly required, since every existing assertion exercises the helper. What they must pin down is that the expected Chinese messages still match byte for byte. That includes "电机不能移动到安全范围外!" and "电机移动失败!" here, and the limit, homing and "PCI 卡未初始化" messages elsewhere. Non-throwing calls must still yield an empty string. The side-effect checks, like the Acm_AxMoveAbs trace staying empty and the MovePt log line, must be unaffected.